When a picture with its own transparent pixels, such as a PNG with a tRNS colour or a GIF's transparent index, is turned, flipped, colour-reduced or resampled, the result forgets which pixels were see-through. Edited pictures should keep their own transparency, so the page, export and saved files still leave those pixels out.

Today the greyscale reduction hands on no transparency at all. The rotate handler only copies the bitmap's own TransparentColor when the Transparent Images option is on. It does not carry the picture's OwnTransparentColor, which should hold whatever that setting is, and it does not carry FileHeldMore. A colour reduction can also merge the key colour with ordinary pixels, and a resampled picture may no longer hold that exact colour. Copying the key alone is therefore not enough. The left-out pixels must be found, either by key colour for moved pixels or by mapping each pixel back into Source's grid, and then given a colour unique to them.

I am declaring a helper here, beside the bitmap reader and writer, that does this for every edit. Indexed pictures are the tricky part. If the palette is full, I take the least-used entry and move its other pixels to the nearest remaining entry. The new colour is nudged until no other entry matches it. The call sites in the greyscale, rotate and resample handlers need it too. Tests should pin down a full 1-bit palette, a key colour that collides with a kept pixel, and a rotation that keeps the same pixels out.